FIR filtering gives wrong results when the output buffer overlaps the input. Single-rate in-place calls and calls with the output below the input should work exactly like calls with separate buffers. Overlaps that cannot be filtered, including any overlap in multirate calls, should be refused with a distinct, named error status and leave the buffers and state untouched.

Today spFirFilter_32f hands pSrc and pDst straight to FilterOverlapSave or FilterDirect and never checks for overlap. When the output starts above the input, a write clobbers inputs that later outputs still read. For multirate calls, inputs and outputs advance at D and U per iteration, so any overlap can overtake unread input. I will add an overlap test on byte ranges. Single-rate calls with the output above the input get refused, and multirate calls get refused on any overlap, both before the delay line or buffers are touched. For an output at or below the input, I filter in pieces the size of one block of the chosen path. Each piece copies its inputs into the state before writing, so the output matches a call with separate buffers.

The new code needs a row in the status table so its name and description resolve. Tests should check in-place and below-input results against separate buffers across piece boundaries and both paths, and check that refused calls leave buffers and history unchanged. They should also check that adjacent buffers are accepted.